The folder-reading code behind the browser controls lives among the widgets, though it has nothing to do with widgets. That covers listing visible entries, checking that a folder can be listed, watching folders for changes, the folder error type, converting native names to readable text, and the list of volumes. The code that depends on it cannot be told apart from the widget code, and the folder logic cannot be used or tested without pulling in the controls. It should become its own layer with its own namespace. The widgets should call it explicitly, and behaviour should not change.

DirList sits in the controls namespace and today includes folder_entries, folder_error, folder_watch and native_name from the controls folder. It calls requireListable, visibleEntries with EntryKind::folder, readableName, readablePath, notTextNote and notTextFont unqualified, because they share its namespace. It owns a FolderWatch and catches FolderError in nearestListable and folderChanged. FileList follows the same pattern. frmPatch reaches these through controls:: as well, including VolumeSource and fromNative.

None of that file-system knowledge needs a widget. The only part that does is the font used to mark names that are not text. So I am moving the folder pieces into their own places directory and namespace, and giving notTextFont a header of its own in controls. The note text (notTextNote) can stay with the naming code in places. The font is a Qt presentation choice and belongs with the widgets.

A using-directive or a namespace alias inside controls would let the call sites stay untouched. It would also hide the seam I want to make visible. So I am writing places:: at each call: the watch construction and its changed signal, the two catch clauses, the listability check, the entry listing and the name and path conversions. This leaves DirList's logic as it was. The nearestListable walk still stops at root or when it leaves root, folderChanged still emits folderGone on failure, and tooltips still join the readable path and the note with a newline.

The catch clauses need the most care. If any of them named a type other than the one actually thrown, a refusal would escape instead of being handled. With the old type gone from controls, the compiler should catch any site I miss.

The same renaming has to reach several other places:
- FileList and its scripts helper.
- frmPatch and its VolumeSource constructor, startFolder, and the catches in changeDrive and Dir1_Activated.
- The includes in the window code, where failure reporting and the program title probably belong under ui rather than controls. messageBox should then take the title as a parameter.
- The test helpers that build Volume lists.

The tests should keep pinning the same behaviour with the new type:
- expectRefused: setFolder, setPath and setDrive on an unreadable folder throw FolderError and leave the current folder and entries intact.
- failingDriveC: constructing frmPatch with a missing C: throws.
- The drive list rereads the attached volumes when it opens.